Sending a command to the instance that is already running (--next, --show, --add and the like, often bound to a desktop key) is slow, because handling the command line means loading the whole toolkit first. Handing over such a command should need nothing but the C++ library, so it reaches the running instance within a few milliseconds. Help, usage and errors must still appear in the user's language whenever a translation is available, and in English otherwise.

Today the command-line texts go through a global `const QTranslator*`. `translated()` asks it for the text in the context "CommandLine" and falls back to the English text when the result is empty. It then uses `QString::arg` to fill in `%1`. Because of this the file includes `<QString>` and `<QTranslator>`, so any executable that parses the command line has to link the toolkit. I want the executable to become a thin launcher that parses arguments and forwards commands, and that loads the program library only when it needs it. So this file has to be free of the toolkit.

I'll replace the translator pointer with a plain `std::function<std::string(const char*)>`. The program library sets it and can wrap its own QTranslator inside. An empty function means English. I'll keep it in a function-local static so it is not subject to static initialisation order. The texts still have to be found by the translation tools, so I'll define `QT_TRANSLATE_NOOP` as the identity when it isn't already defined. The `%1` substitution is now mine to write. I replace every occurrence, and I resume searching after the inserted argument, so a path that itself contains "%1" is not expanded again. A callback that returns an empty string still falls back to the source text.

The header has to swap the QTranslator declaration for the std::function type and the new setter. The caller in main will now be the launcher or the program library. The senders in the command channel have to take std::string names, and the channel tests have to be adjusted to match. The tests should check three things: English output when no translation is set, the fallback when the callback returns an empty string, and that every `%1` is replaced while an argument containing `%1` is left as it is.